The test sources have drifted from the project's formatting style. There are over-long lines, stray blank lines and include orders the formatter would change. I want them brought back in line so a format check passes cleanly and later diffs show only real changes, with no test behaviour altered.

In this file the TwoQuads helper builds an OBJ text for two quads: the left one under material Head and the right one under NECK. It does this by joining string literals with the normals string and a faceSuffix. The concatenation breaks its lines in places that don't match where the formatter wraps, so the layout is off-style even though the resulting string is correct. The same kind of drift shows up in neighbouring test files: a long ASSERT line, brace-initialised vectors, include orders, and doubled blank lines.

The fix is purely a reflow. I let the break fall where the formatter wants it, so `normals` starts a continuation line and the face tokens wrap after it. I must not touch any literal, spacing inside quotes, or token order, because the OBJ text the test parses has to stay byte-for-byte identical. A check worth doing is that the existing WavefrontObject tests still pass unchanged. No new test is needed, since behaviour doesn't move.